The file-system header's comments have drifted. The meaning of an all-zero file identity is explained only inside SameFile, and the note on a missing kind restates a rule that lives elsewhere. OpenFile can also be built holding no handle at all. Each type should document itself, and an OpenFile should always own a real handle.

Today the Identity comment says only that two paths lead to one file when their identities are equal. The fact that an all-zero identity means none is known, as for a Windows device with no index, sits as a comment inside SameFile. That is where the `first.Id != Identity{}` check lives, but no other reader of Identity will see it. I'll move that note onto the struct and drop it from SameFile, whose check stays as it is. The kMissing comment spells out its own version of "missing", which includes a path through a non-directory. Instead it should point to IsMissing as the single rule, so the two can't drift apart. I still need to confirm that IsMissing's definition matches what the old comment said.

OpenFile has a defaulted constructor alongside `explicit OpenFile(Handle)`. That allows an object that owns nothing, whose destructor and Close still run. I'll delete the default constructor rather than document the empty state. The compiler then finds every place that relied on it, and each one needs a look, probably to open first and then construct. A test should pin down that OpenFile is not default-constructible, and that SameFile still returns false for two zero identities.